The header comment on the 2024 provincial form-line tables says every line comes from the agency's 2024 forms as laid out, and that lines only confirmed on a 2023 form carry their own note. That overstates what was checked. The comment should say which 428 forms were actually read as filled for 2024 and where line numbers rest on the 2023 forms and the agency's information pages. Reviewers need to know how far to trust each table.

The opening comment lists the twelve 428 forms and claims their Part B and Part C lines are laid out as the agency's 2024 forms show them, with per-line comments for anything only confirmed on 2023. In practice, only the AB428, MB428 and SK428 were read as filled 2024 forms. I can point to a concrete 2024 figure from each: the AB428's 21,885 basic amount, the MB428's 9,134 spouse base and the SK428's 58357 "(maximum $10,000)". For the rest, the line numbers come from the 2023 forms, which the 2024 tax information lists keep. The volunteer lines are named as the information pages name them: New Brunswick's 58315 and 58316, and Newfoundland and Labrador's search and rescue line, which dates from 2019 on its 5001-PC. I will rewrite the comment to state this split openly instead of promising per-line caveats that may not all exist.

I am leaving the rest of the comment alone, including the paragraph on lines listed under another field. This file's code probably no longer uses anything from <utility>, so I am dropping that include. I still need to confirm nothing here relies on std::move or std::pair through it, and that the build passes. This is a documentation change apart from the dropped include, so no table values change and the existing line-table tests should pass unchanged.